Every time a highlight paints for the first time, it copies what lies beneath it across the whole canvas. Today that full-canvas copy runs through a painter even when source and target are identical in shape. I want that case to be cheap, with exactly the same pixels as a result.

Today TCanvas::CopyRect copies the source region into a QImage piece, where anything outside the source reads as black, and gives it the device pixel ratio. It then always opens Painter() and draws the piece with CompositionMode_Source through DrawInto. That cost is real when the destination is the whole canvas, which is what a highlight does at every first paint. With Source composition, no origin offset, no clip and a destination equal to the canvas's logical size, the painted result should be the piece itself. That only holds when the piece matches the target's pixel size and format and both have the same devicePixelRatio. Otherwise the painter would convert or scale, so in those cases I keep the painter path.

When the fast case applies, I Flush() first so any pending painter work is finished before I replace *FTarget by moving the piece in. Then I return. Any nonzero FOrigin, any FHasClip, a partial rectangle, or a mismatch in size, format or ratio falls through unchanged. A test should show that a whole-canvas copy gives the same pixels as the painted path, including black where the source rect runs past the source. It should also show that clipped or offset copies still go through the painter.